The fuzz target checks the bounded pattern split against a fixed bound of 4096 that has no tie to the per-range value cap. The bound should follow that cap and stay below it, so one range item can fill it and the truncation path gets fuzzed.

The fuzz target calls the bounded `patternsplit` with a bound of 4096. It aborts if more names come back than the bound, or if the call reports an incomplete expansion without having filled the bound exactly. Range expansion now counts an item before expanding it. An item naming more values than `ZtRange::kMaxValues` adds nothing, and the cut within one item happens only when that item fits under the cap. A bare 4096 says nothing about how it relates to that cap. If the bound ever sat at or above `kMaxValues`, a single item could not exceed it, and the fuzzer would never stop partway through one item.

I'll define a file-local `kMaxNames` as `ZtRange::kMaxValues / 2` and use it for both the call and the check. Half keeps the bound strictly below the cap while still allowing one item to fill it. A larger bound probably costs the fuzzer more memory per input; that is worth watching. The abort conditions themselves stay the same. The unit tests over limits and large ranges pin down the exact results.